The QK5140 lock-in driver has its own private copies of two pieces of logic. One builds a setting together with its read-back query and records the pending reply. The other splits a comma-separated answer and reads each field as a number. Other lock-in drivers need the same behaviour. The QK5140 should share one implementation with them so the rules cannot drift apart, and its behaviour should stay as it is.

Today send_setting looks up the reply row, builds the command with setting_with_query, returns if that command is empty, and otherwise adds the mnemonic, argument, reply code, context and value to pending_replies before emitting the command. apply_reply splits the answer at commas. It rejects the answer if the count differs from row->field_count, reads each field with read_number using the row's kind, and fills a reply_fields before calling the handler. Both steps are generic. The command-reply matching header is where pending_queries lives, so I am adding two templates there: pending_setting, keyed on the entry type, and read_answer_fields, sized by the kinds array. The QK5140 driver then calls these instead of holding its own copies.

One difference is deliberate. The shared reader also rejects a field_count below 1 or above the array size n. The old loop could have indexed past the array if a row was misconfigured. The handler call now constructs reply_fields from the values array and the context, so I need to check that its member order really is values then context. Tests should pin three things. First, an empty command records no pending entry. Second, a wrong field count or a non-finite field drops the reply. Third, a valid answer reaches the handler with its context intact.